On Windows, names longer than MAX_PATH behave inconsistently. The existence checks use the 8-bit calls, which stop at that limit, so a file in a deep folder is reported as missing. A save then writes an empty file over real data. Existence checks can also land on device names (CON, COM1, NUL.kpx, \\.\pipe\x) or on pipes, and opening those may block forever. I want every file call to accept names of any length. I want "what is at this name" answered without opening it, distinguishing missing, file, folder, device and unknown. I also need a name short enough for dialogs and other programs.

Today the header offers only FileExists and DirectoryExists. The Windows build answers them with GetFileAttributesA. Only the atomic writer's temporary files go through a private UnlimitedPath helper, which adds the "\\?\" prefix once a name reaches MAX_PATH. So the same long name behaves differently from call to call. WriteFileAtomic can reach it, but FileExists says it is absent. Any caller that treats "absent" as "create fresh" then overwrites real data. A boolean also hides a second problem. A failed attribute query is not proof of absence: access may be refused, or the text may not convert to the code page. And a device name answers an open only when it has something to give.

I plan to replace the boolean view with a classification: Missing, File, Folder, Device, Unknown. FileExists and DirectoryExists become thin readings of it. Apart from the empty name, Missing is reported only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error gives Unknown or Device, so callers don't clobber what they cannot see. Reserved device names are recognised by their form before anything touches the file system. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT with a digit, in any case, with extension, blanks or colon, in any folder. It also covers the \\.\ and \\?\ device space, apart from drive and UNC forms. Under Wine, pipes and terminals fail the attribute query in other ways. For that case I fall back to an open with no access rights and check GetFileType. Such an open reads nothing, and the reserved names never reach it. Natively, the form-based device test is always false.

UnlimitedPath moves into detail, where the header exposes it as noexcept and returning "" on conversion failure. Its threshold drops to MAX_PATH - 12, the longest a folder name may be, so every Windows call can route through it. The remaining Windows file functions need the same treatment. For names that must leave the process, such as file dialogs and other programs, I add a helper. It returns the path itself when short enough. On Windows it otherwise returns the short form the file system keeps, and "" when neither fits.

Tests should cover a folder chain past 300 characters. The new chain reads Missing first, then Folder. A file in it goes from Missing to File, and I check writes, reads, versions, SameFile, streams, rename, stale-temp cleanup, and directory create and remove. The short-name helper should give something under MAX_PATH - 12 that is SameFile with the original. A second test should run a table of device spellings and check that folders, the empty name and missing parents are classified correctly.